When playback is paused and I seek to a frame that is not a key picture, in a GOP with reordered B-pictures, the seek does not finish on the picture of that frame when it arrives. It waits until one more picture has been decoded, which for 4K footage means a whole extra decode and colour conversion before the frame appears. A picture that starts exactly on the sought frame, and follows the picture of the frame before it, should end the seek straight away. This should hold for H.264 and HEVC and for any decoder thread count.

At present, DecodeManager::CacheVideoFrame does not place a decoded picture for a frame right away while a seek is under way. It keeps it as mHeldPicture, together with mHeldPictureIndex, and settles on it only when the next picture comes in. The reason is that reordered or oddly stamped pictures can arrive out of order, and a later picture could start within the same frame and take its place. The cost is that a paused seek always decodes one more picture than it needs before the sought frame can be shown.

That extra wait is pointless when the arriving picture starts exactly on the frame the seek is after and comes directly after the held picture, at mHeldPictureIndex + 1. Any picture that could replace it would have to start later within that same frame, and none does so less than a frame after it. So I will add DecodeManager::StartsSoughtFrame. It returns false when there is no seek target, or when the index is outside the clip's FrameCount. It then checks that mSeekTarget falls between mDecodeTrack->TimeAtFrame(frame, false) and TimeAtFrame(frame, true) for the clip's StartFrame plus the index. Finally it compares the picture's packetStartTime with TimeHelpers::FrameToFrameStartTime for the source frame. Because times are whole microseconds, a start computed from the frame number can differ from the stream's value by one, so I allow a difference of up to 1.

When the picture passes that check, there is a held picture, and the index is the held index plus one, CacheVideoFrame calls CacheHeldPicture first and then places the new picture. That keeps the held one in the cache, and the seek ends on the new picture. Pictures out of order, or stamped late or early, still fall through to the existing hold-and-wait path. I am deliberately not trusting the timestamp alone: without the adjacency check, a picture arriving out of order could end the seek before the frame before it had been placed.

The test has to reach into private state, so DecodeManager gets a friend, DecodeManagerTestAccess, which returns the movie decoder. VideoDecoderTestAccess gains LastPictureTime, which reads mDecoding.lastPacketTime.

The test sets Settings::videoDecoderThreadCount to several values: 1, 3, 9 and 16 with the H.264 clip, and 3 with HEVC. A scope guard restores the setting afterwards. It pauses the clock, holds fill-ahead, and waits for frame 0 to be shown. It then seeks to a frame three quarters into the clip plus 10, which is not a key picture, and waits for that frame to be shown and for the inbox to go idle. The key assertion is that the decoder's last picture time equals timeline->TimeAtFrame(sought, false). That pins down that no picture past the sought one was decoded. Frame threading is the edge case most likely to change delivery order, so the higher thread counts matter.